The promotion view tests cover the row, the parameter, the amount and the height animation, but nothing checks the full chooser round trip. That round trip is: tapping the promotion row opens the choice panel over the screen, picking an option in the panel updates the row text, the option parameter and the amount line, and the panel then goes away. Reopening should show the same panel, and closing it with its button should leave everything unchanged. These paths are what users touch when paying, so a regression test for them is needed.

The existing PromotionViewTest cases drive the view directly through calls like animationWithStatus and inspect frame heights and labels. The path a user actually takes is not exercised: a tap on promotionRow, the panel controller that appears, a row choice inside it, and a choice or cancel flowing back into the view. The view exposes myPannel, and the panel exposes myContentDic, myContentView and closeButton, so the pieces are reachable from a test. What is missing is a test that links them and confirms the screen gets notified exactly as often as it should.

I plan one test built from two options, D5 and D8. It taps the row with TouchDriver and asserts that m_screen->willChange went to 1. It then asserts that the panel exists, that its view is parented to m_screen->view(), and that it received the same content as view->promotionContent(). Next it taps row 1 of the "discount" list. After that the row should read 立减8元, optionParams should be "promotion":"D8", the amount line should be 实付 ¥92.00, and amountChanges should be 1. Once things settle, the panel view should have no superview.

The awkward part is timing. Showing and hiding the panel is animated and probably finishes through the main run loop, so checking the superview right after the tap would be flaky. I use a small settle helper: it advances the fake m_clock by 0.6 and then lets runMainUntil spin a few turns. That needs the RunLoopWait support header and the panel controller header. I prefer this to stubbing the animation out, because the dismissal completion is part of what I want covered.

The second half covers reuse and cancel. Tapping again must return the same myPannel instance rather than building a new one, and that panel must be attached to the screen again. Firing the close button's touch-up-inside and settling must detach it, keep optionParams at D8, and keep amountChanges at 1. This locks down that cancel does not re-emit an amount change or reset the choice. If the production code fails any of these, for example by building a fresh panel each time or by notifying on close, it will need to be fixed alongside this test.